When a customer query in the quick search list cannot reach the server, the user should get a message saying the query failed, with the connection error and its reason. The rows already listed should stay as they were. The test for queries that bring nothing should cover this case.

The existing test, QueriesThatBringNothingKeepTheRows, checks that a customer query finding nothing returns false from LoadCustomers and shows no message box. It also checks that a recent-bags query that brings nothing stays silent. It never covers a query that fails to connect. That is a different situation: the user should be told why, not left with silence. I'll add a step that fills the CCustomerQueryDlg name box with "any" and presses OK. Before it runs, I point link_.port at 1, where nobody listens, then restore the port right after. Using the dead port mirrors the trick the later step already uses, so no new fixture is needed.

The test should pin down four things. LoadCustomers returns false. Exactly one box appears. Its text starts with "查询失败: 连接错误 -", checked as a prefix because the reason after the dash varies. The rows still equal `before`. Because this step now leaves a box behind, the following recent-list step needs its own boxes_.Clear() so that its silence check still holds.